ToDecimal misbehaves at extreme arguments. A very large `decimals` overflows when added to the exponent, and a negative precision is not handled. Any int `decimals` should cut correctly, and a precision of zero or below should cut before the first digit. Tests should pin both cases.

Today ToDecimal computes `cut = e + decimals` in int. It returns early when that sum is negative and otherwise clamps the cut to `precision`. With `decimals` near the int maximum, for example 2147483647, the addition overflows, which is undefined behaviour and in practice probably wraps negative, so the early return drops every digit. A negative `precision` would also pass straight into `cut` and then into the digit-copy logic that follows. One option is to reject large `decimals` at the call sites, but the function itself should be total over int. So I do the sum in long long, return when it is below zero, raise a negative precision to 0, and only then narrow the cut to int. That is safe because the cut is already bounded by `precision`.

In the test I add two rows using 0.75f. With P = 0 and decimals 9999 the cut falls before the first digit, and rounding half away from zero gives "1" with exponent 1, matching the existing 0.5f row. With P = 18 and decimals 2147483647 the result should be "75" at exponent 0, which shows that the largest int `decimals` keeps the value, though with e = 0 the sum in int would not have overflowed either.